The FLV reader keeps all of its per-run state in namespace-level globals. That covers the sound format fields, tag buffers, counters and the "started" flags, and it reaches the view, the output policy and the MP3/AVI writers through globals too. Because of this a run can't be isolated or tested on its own, and two runs could never coexist. I want the audio tag handling to work only on state passed in for the current run: the reader's own fields, the view, the audio output policy and the MP3 writer. Behaviour should stay exactly as it is today.

Right now the audio tag code reads and writes globals directly. ProcessAudioTag checks AudioStarted and, on the first tag, AnalyseFirstAudioTag sets AudioDummy from the audio checkbox. It decodes TagBuffer[0] into the file-scope SoundFormat, SoundRate, SoundSize and SoundType, sets the codec caption and AudioFormatText, and warns when the format isn't MP3 and audio isn't already a dummy. It then calls modMP3Writer::OpenMP3() with no arguments and marks AudioStarted. Every later tag calls WriteMP3Frame() unless AudioDummy is set. Each of these pieces is a hidden dependency on a singleton or a global.

The reader as a whole is moving its globals into a State struct, and State sits inside a RunContext together with view, policy and mp3. So this file has to follow: every function takes RunContext& and reads run.reader. The four sound fields become State members, so they have to disappear from here. I'll alias State& r and SectionOutput& audio locally to keep the bodies readable. AudioDummy becomes run.policy.Audio with SetDummy and Dummy. View() becomes run.view. The writer calls get what they used to pull from globals: OpenMP3 needs the mp3 writer state, the folder text from the view and the input handle from r.FLVHandle.Handle(), and WriteMP3Frame gets run.mp3 and run.reader.Body(). Passing only those explicit pieces keeps the writer from depending on the reader's layout. The other way would be to hand the writer the whole RunContext, but that would just move the global coupling somewhere else.

The includes shrink to core/FlvFormat.h and engine/RunContext.h. That assumes RunContext.h brings in the view, the output policy and the MP3 writer declarations. I still need to check that, and that Body() returns the current tag's payload the same way the writer read TagBuffer before.

The logic must not change. The dummy flag is still set from the checkbox before decoding. The MP3 warning still fires only when the format isn't MP3 and audio isn't a dummy, and it then forces dummy on. OpenMP3 is still called even when audio ends up as a dummy, exactly as today. The rate, size and channel lookups still index fixed tables with masked values: rate is 2 bits for 4 entries, size and type are 1 bit for 2 entries.

Tests should build a RunContext with a fake view and feed it a first audio tag. They should check that the sound fields are decoded from the high and low bits, that the caption and format text are right, and that a non-MP3 first byte shows the message once and leaves audio as a dummy with no frames written. An MP3 tag with audio enabled should open the writer once and write a frame for every tag, and an unchecked audio box should produce no frames.